Pose recovery breaks down when a marker squarely faces the camera, which is one of the most common real-world poses. The intermediate unit vectors are solved with tiny divisors in that case, so they come out badly wrong, or the solver gives up entirely when rounding pushes a quantity just past its limit. Converting the resulting rotation to angles also fails there, because that pose lies at a pole of the angle parameterisation that is not handled. A marker facing the camera should give a stable, accurate pose, with its in-plane turn reported sensibly.

Today `perpendicularCandidates` chooses which pair of coordinates to solve through by taking the first ordering whose 2×2 determinant is exactly non-zero. The later coefficients, such as `k4`, divide by that determinant. When the marker faces the camera, `m` lies along the optical axis. The first determinant, `m[1]*g[0] - g[1]*m[0]`, is then tiny but rarely exactly zero, so the code keeps it and divides by almost nothing. The `k` values blow up and the candidates `u` lose their precision. The `!= 0.0` test is the wrong question: it asks whether the determinant is non-zero, not whether it is well conditioned.

The three candidate determinants are, up to sign, the components of `m × g`. With unit `g` and `m` perpendicular to it, that cross product is a unit vector, so its largest component is at least 1/sqrt(3). I therefore pick the ordering whose determinant has the largest magnitude, drawing from the same three orderings the current branches use. This is better than adding a threshold to the existing if-chain. Any threshold would be an arbitrary cutoff, while the largest component is guaranteed to be comfortably away from zero. With strict `>`, a tie keeps the earlier ordering. In a generic pose the answer only changes if a different ordering was better conditioned anyway, so the results should agree to rounding.

The same geometry shows that the discriminant `D` can never be negative in exact arithmetic, since `cb <= 1`. As `cb` approaches 1 the two roots merge, and rounding can leave `D` a hair below zero. The current `if (D < 0) return -1` then rejects a perfectly valid configuration. I allow a small relative tolerance: if `D` is below zero but not below `-1e-9 * A`, I clamp it to 0 and return the double root twice. Genuinely negative values still return -1, so callers relying on that signal keep it.

The second failure is in `rotationToAngles`. It clamps `R[2][2]`, takes `b = acos(R[2][2])`, and special-cases only `b < kTinyAngleRad`. A marker facing the camera sits at the other pole, `b` near π. There `sin b` is also near zero, so `R[0][2]/sb` and the `k` denominator become noise. I add a branch for `b > kPi - kTinyAngleRad` that sets `a = 0`, `b = kPi`, and puts the in-plane turn into `c` via `angleOf(-R[0][0], R[1][0])`. The sign flip on `R[0][0]` should follow from the convention at b = π. I still need to verify it against whatever builds a rotation from (a, b, c), so the round trip is exact. This needs a `kPi` constant beside the others.

The existing comment on the b ≈ 0 branch calls it "facing the camera", which is wrong once the π pole is understood as the facing case, so I reword it to say facing away along the optical axis. Callers or documentation that assume b = 0 means a frontal marker probably exist and should be checked.

Tests should cover four things. First, a synthetic frontal marker, with `m` exactly and nearly along the optical axis, where the recovered pose matches ground truth. Second, `perpendicularCandidates` with `cb` just under 1, which should now return the double root rather than -1. Third, angle round trips at b = π and b = π − ε for several in-plane turns `c`, with `a` coming out 0 and `c` recovered. Fourth, a generic oblique pose whose output stays unchanged within tolerance.